Every log call in the RFCOMM channel chooser builds its own "<who>" prefix by hand: it repeats "<%s>" at the start of each format string and passes the caller's name as the first argument. Other SDP and daemon code has the same habit. This is noisy and easy to get wrong, because one mismatched argument shifts every later one. I want these messages to go through the project's shared way of logging on behalf of a named caller, so the prefix is written in one place. The text that reaches the log must stay exactly the same.

Today `sdp_choose_rfcomm_channel` logs through `log_error` with a format that begins "<%s> " and passes `me` as the first variadic argument. It does this for the malformed-record and failed-extraction cases, the empty record, an impossible `consumed` value, the serial port service name, the final BD_ADDR line and the "No rfcomm channel found" case. The prefix is only a convention kept in each format string. Nothing ties the `me` argument to the "<%s>", so a slip in any one call shifts the remaining arguments.

Other code that changes alongside this (the service record printer, the daemon manager, the test delegate) now calls `log_from(who, fmt, ...)`. I'll use the same helper here rather than a local macro or a wrapper in this file. That keeps one definition of the prefix for the whole project. Each call becomes `log_from(me, "...")` with the "<%s> " dropped and `me` moved out of the argument list. Everything else in the format stays as it is: "Serial Port Service Name: [%s]", the six `%02x` of the address, and the plain messages with no arguments. The BD_ADDR call only gets rewrapped. The control flow, the breaks and the `sdp_release_record` calls stay untouched.

My assumption is that `log_from` prints "<who> " followed by the formatted message, with the same severity and destination as `log_error`. That still needs a look in the log header before I rely on it. If the separator or level differs, every expected log line in the tests breaks. Messages with no extra arguments, like "empty sdp record", must still go through as format strings. That is harmless here because none of them contains a `%`.

A test should check that the recorded log text for this function is byte-for-byte what it was before. It should cover the "sdp_extract_pdu() failed" path for a malformed record, the service name line, the BD_ADDR line with all six bytes in order, and the "No rfcomm channel found" fallback. The channel choice itself must not change: the GPS channel wins only when more than one record is counted, and otherwise the first channel is used.